UTF-8/UTF-16 conversion is written several times over. The app's text helpers have their own Utf8 and Utf16. The Windows library loader and the file code each call MultiByteToWideChar directly. Conversion should live in one place in the core so every caller handles invalid text the same way and app code stops owning it.

Right now the app header declares Utf8 and Utf16 next to NamePart and AcceleratorOf, and a lone surrogate or bad byte becomes U+FFFD. The Windows dynamic-library code has a Widen/Narrow pair that calls MultiByteToWideChar and WideCharToMultiByte. The file code has WidenPath with the same MultiByteToWideChar call and MB_ERR_INVALID_CHARS. That is three implementations with slightly different rules for invalid input.

I'm moving the pair into the core as os/utf16.h. The Windows files will use it instead of the API calls, and a strict variant that reports failure will back WidenPath, because a path must not silently turn into a different file name. The app header keeps the same names by including the core header, so its callers probably don't change. I'll note in its top comment where the functions now live and that U+FFFD still means "File not readable!". The round-trip and broken-sequence tests should move with the functions into the core's tests, and they should pin down the exact replacement counts for lone surrogates, truncated input, overlong forms and encoded surrogates.